There is no overlay test showing that picking a start position from the Options window's "Select Position" combo actually moves the free camera. The test should check the selection index, where the camera ends up, and that the active camera stays the same. Without it, a break in this path would go unnoticed.

The overlay driver can only click items it finds by label within a named window. `find` and `click` compute the ID with `item_id(window_name, label)` and then sweep the mouse until ImGui reports that item hovered. That does not work for combo rows. Each row sits in ImGui's popup window "##Combo_00" with its index pushed as an ID, so the label alone hashes to the wrong ID. I will split `find` and `click` so that each delegates to new `find_id` and `click_id` overloads that take a precomputed ImGuiID. In the test I build the row ID myself: hash the row index with the popup's ID as seed, then hash the name on top. This avoids adding combo-specific logic to the driver.

The test starts with camera_index at 1 and start position 0. It opens the combo, clicks row 3, and checks three things: start_position_index is 3, cameras[0] is at exactly start_position_world for that entry, and camera_index is still 1. The last check confirms that the free camera moves even when it is not the active view. At the end the test restores position 0 and camera index 0 so later tests run from the state they expect.